The main window wastes work every time the live values refresh. Each readout field that gets a new number makes its group's layout run again and repaints the form around it. The lamps repaint even when their state hasn't changed, and the lock-key panes are read on every timer tick. Every readout, lamp and pane should repaint only itself, and only when what it shows actually changes, and the fields must keep a steady width.

Separately, in the chart lists, some default channel names (the dark red and blue ones) are hard to read against the default dark-blue background. Those names need an outline so they stand out.

Today each readout on the main form is a plain QLabel made by a small helper. The helper gives it a sunken panel, right alignment, and a minimum width of the advance of "-0000.00" plus 10. QLabel probably ties its size hint to its text, so a new value asks the grid for a fresh layout pass. That layout request reaches the form and the form repaints behind the field. With many readouts refreshing on a timer, that is a lot of work for a few changed digits. The readouts_ array also holds the status text label in the Readout::Status slot, so the array mixes two kinds of widget.

A fixed size policy on the QLabel looks like the obvious fix, but it leaves QLabel's own geometry bookkeeping in place. I would rather have a small field that takes its size hint from a sample text ("-0000.00") fixed at construction. It paints its text itself and calls update() only when the new text differs from the old. A text wider than the sample then gets clipped inside the same rectangle, and the layout is never disturbed. The form gets a NewReadout helper, readouts_ becomes an array of these fields, and the row lambda takes one. The status text stays its own DoubleClickLabel and leaves the array. The ReadoutLabel accessor returns the new type, with a comment pointing to StatusTextLabel.

The lamp needs the same discipline. SetLed with the colour, state and shape it already shows should schedule no paint. FlashLed while the lamp is already lit should not repaint it again either. I still need to look at what CLed does in these calls today, but the fix is to compare the old and new picture before calling update(). In the main frame, the lock-key panes are read on every UpdateCommandStates tick. They only need reading after a key press or release anywhere in the program, dialogs included, or after an activation change. I'll set a stale flag from an application-wide event filter and from changeEvent, and read the keys only when the flag is set.

For the chart lists, the runtime view dialog has a private ColouredRowDelegate that keeps channel colours on selected rows. I'll lift it into a shared delegate and give it a contrast check. The check is the usual luminance contrast ratio: 21 for black against white in either order, 1 for a colour against itself. When a name's colour falls below a threshold against the list's base colour, the delegate draws a light outline around the text. The runtime view gets the delegate too, since it shows the same names. Changing the default colours instead would alter every user's charts, so the outline is the gentler fix.

Edge cases: an unchanged text or lamp state must produce no paint. An oversized text must not grow the field. The outline must depend on the actual background, not the channel index, so a user's own background is judged correctly.

The tests should pin all of this down with an event filter that counts event types. For the lamp: no paint for the state it already shows, a paint once flashing starts, and none for a second flash while lit. For the readout field inside a grid: its width covers the sample text, and each of three texts, the last far too wide, repaints it. Setting the same text repaints nothing, and throughout the form sees no LayoutRequest and no Paint while the field keeps its size. For the contrast check: the exact ratios above, and on the default background channels 1, 3 and 10 need an outline while 0, 4, 6, 8 and 9 do not. Finally, render a list on dark blue. Pure blue should produce a pixel brighter than 150 grey, and pure red should stay under 120.